In the fit layout, quitting always asks "Return To Main Menu ?(Y/N): ". That fits the hosts, which go back to a menu of their own. It is wrong where no menu follows: matview FILE, Python and gdb end the program or hand the prompt back. Those front doors should ask whether to quit matview. The hosts should keep their question.

Today ViewOptions carries only the layout. engine::view hands the matrix to fit::run_fit with nothing else, so the fit viewer has a single fixed quit prompt. I want the caller to choose the question. One file I am changing gets two named questions, kReturnToMenuQuestion and kQuitMatviewQuestion. ViewOptions gains a quit_question field that defaults to the menu question, so every host that builds ViewOptions without touching it behaves as before. I could have used a bool or an enum for "is a host". A string_view is simpler and lets the test compare the exact text. The constants are inline constexpr string_views of literals, so they stay valid for the life of the program.

The classic layout keeps asking the hosts' question, so only the fit path reads the field. engine::view has to pass it to run_fit. The CLI front door, the Python run_view and both gdb file-view paths have to set kQuitMatviewQuestion. The test should check two things: a default fit view still shows "Return To Main Menu ?(Y/N):", and passing kQuitMatviewQuestion shows "Quit matview? (Y/N)".